The battle test fixture has no weapon in its item list. Every item it defines is usable in battle, so no test can check what happens when a member picks a non-battle item, such as a sword, from the bag during a fight. We want a fixture item that is a weapon: not usable in battle, no effect, and carried by no one unless a test gives it. Then the "nothing happens, nothing used up" path can be tested.

The fixture builds four items (herb, water, wing, tonic) from a name table and writes them out with itemListCsv. The BattleItem enum indexes that vector, so adding a fifth item means three things change together. The enum gains kSword after kTonic, the vector size goes from 4 to 5, and the name array gains a fifth entry so the loop that assigns id and name stays in bounds. Putting kSword last keeps the existing indices, and the tests that rely on them, unchanged.

I set the sword's fields directly rather than relying on defaults: type "2", flags "0", effect "none", target "0". That way it is clearly a weapon with no battle use, whatever the ItemRow defaults turn out to be. I should check whether any setup hands out items by iterating the whole list. The sword must stay out of every bag unless a test adds it, or existing findItem slot expectations could shift. A test should add the sword to member 0 and use it from the item command on a slime. It should then pin down these things: the item name appears before "しかし　なにもおこらなかった！", that message appears once, there is no DelItem and no Damage, no box text, the sword keeps its slot, and the slime's HP is unchanged.